When the user runs a dark colour scheme, the chart gets it wrong in two ways. On screen, the title, the axis tick labels and the axis labels stay black even though system colours turn the panel dark, so they can hardly be read. And pictures made from the chart, whether rendered to an image or exported as JPEG, take the user's screen colours. An exported or printed chart therefore looks different on every machine. The text around the plot should be readable on whatever panel colour is in effect. Exported pictures should look the same no matter what colours the user has chosen.

Right now the Color helper resolves an OLE_COLOR against the widget's own palette(). So a system colour code for the panel or the plot background follows the user's scheme. That includes the export paths: RenderImage and ExportJpeg only call sync() and then draw. applyColors sets the panel and axis-rect backgrounds but never touches the text colours of the title element or the axes. Those keep QCustomPlot's defaults, which are probably black. That is fine on a light panel and unreadable on a dark one.

For on-screen text I'll pass black through vb::ReadableOn against the resolved panel colour. It returns black unchanged where it already meets the body-text contrast, so a light panel looks exactly as before. On a dark panel it returns a lightened shade. I apply the result to titleElement_ and to the tick labels and axis labels of every axis in axisRect()->axes(). For pictures I want system colours resolved through style()->standardPalette() rather than the user's palette. So Color takes the TChart and asks it for ColorPalette(), which returns an optional paper_ palette when one is set and palette() otherwise.

Resetting paper_ has to happen even if rendering returns early, so I'll use a small RAII guard. It sets paper_ and calls sync() on the way in. On the way out it clears paper_, calls applyColors to restore the screen colours, and queues a replot so the widget never shows the paper colours. A guard is better than passing a palette through every call, because sync and applyColors already read colours through Color. This relies on applyColors being reached from sync(), which I should check. A test should render an image under a dark application palette and check that the panel uses the standard palette's colour and that the screen colours come back afterwards. It should also check that the axis label colour is black on a light panel and light on a dark one.